The main browser window does not come back where the user left it. Its position, size and whether it was maximized or minimized are lost between sessions, so it opens with default placement every time. The user preferences should remember and restore that placement, including for a window that is not yet shown.

Today the main window class derives only from QMainWindow and IMessageReceiver. It offers nothing the user preferences can use to read or apply its placement. The controller is gaining user and machine preferences, and the preferences unit works through a placement interface. I make the window implement that interface rather than have the preferences reach into Qt directly. That keeps the preferences free of widget code. I include the preferences header for the interface and its bounds type.

The bounds are the frame's position from x() and y() together with the client size from width() and height(). That is the pairing Qt hands back, and move plus resize on restore take the same pair. The state maps to the preference constants, and minimized is checked before maximized. When the state is applied, I clear the minimized, maximized and fullscreen bits and set only the one asked for, using setWindowState. showMaximized would make a still-hidden window visible during start-up. The desktop size comes from the primary screen's virtual size and is 0 when there is no screen. The preferences probably use it to judge whether a saved position still fits.

A test should check that bounds round-trip, that applying maximized to a hidden window leaves it hidden, and that a minimized window reports minimized.